The main window has no find bar, no panel that keeps the contract check's messages in view, and no commands to export a contract to a spreadsheet or import quotes. Users need to search a contract, watch the check results as they edit, and move data in and out of spreadsheets. Importing should undo as one step, and the folder used last should be remembered between sessions.

Today the main window class only builds menus, the toolbar and the status bar. It exposes the status panes and the loading window, and nothing else. Each new feature needs an owner that the window creates and that the tests and other code can reach. So I forward-declare the four classes and hold one pointer per feature, each starting as nullptr. I add accessors for them: the find bar, the check panel, the exchange commands and the contract navigator. Creation is split into two helpers. One builds the actions, the other builds the panels, so the existing Build functions stay focused.

The supporting pieces go elsewhere. The document gets ApplyEditGroup, so an import's many edits become one undo macro, and an empty group pushes nothing. NotifyCheck gains a messagesChanged flag. Without it, the panel would only refresh when the error flag flips, and a different message list with the same error state would leave it stale. After opening a contract, the open's silent check is kept as the last check, so the panel has messages right away. Settings persist ExchangeFolder and write it only when it is not empty. The test asker gains RunDialog, so tests can drive these dialogs by object name. Tests should pin down that an import undoes in one step, that the panel refreshes when only the messages change, and that the folder round-trips through the settings.